The load benchmark or allocation-count test for the pest database writes its million-signature file as raw, uncompressed signature data. Real data files are block-compressed, so the test never measures the cost of expanding a compressed stream on load. The generated file should look like a real compressed data file.

Right now File() builds the records, flattens them with test::SignatureFile, and writes those bytes straight to disk. A load therefore takes whatever path handles uncompressed input and never runs the block decoder. That matters now because the decoder is being moved to a 64-bit bit buffer with multi-bit reads, and the compressor now parses in stretches with a bounded window. I want allocation counts and timings that reflect a real stream being expanded.

I will take the payload from test::SignaturePayload, compress it with compressor::CompressBlock at its default options, and wrap it with datwriter::MakeContainer, passing the record count as a uint32_t. That needs the block_compressor.h, container.h and support/test_files.h includes. I am building the container from the writer's own pieces rather than hand-assembling bytes, so the header layout stays in one place. The comment should say the data is compressed the way kvdat would compress it. Tests should still check that a load returns the generated pvts and names. Allocation expectations probably need a fresh look once decoding is part of the load.